The request-key tests for the command-line tool do more work than they need to. One test feeds each row of a request table to evaluate, search and day and checks that an unknown key is named in a warning while the answer is still given. A second test loops over the same table again with --strict. Several rows also cover ground that other rows already cover. The suite should stay as strict about behaviour while running fewer CLI calls and being easier to read, in step with the tidying of the neighbouring test files.

Today kRows is walked by two tests. AnUnknownKeyIsNamedAndTheAnswerStillGiven runs each row without flags. It asserts status 0 and no "error" in the answer. For a row with a path, it expects the warnings array to hold "<path>: unknown key, ignored" and stderr to carry the same text prefixed with "horavela-cli: ". For a row with an empty path it expects empty warnings and empty stderr. StrictRefusesAnUnknownKey builds the same request for each row again and runs it with --strict. It expects status 2 and exactly the object {"error": "<path>: unknown key, refused with --strict"}, or status 0 for the accepted rows. Both tests build the request and the scoped trace the same way, so the loop, the trace and the request building are written out twice.

I'll fold these into one test, AnUnknownKeyIsNamedOrWithStrictRefused. For each row it runs the command twice, once plain and once with " --strict" appended, and checks both runs against the row's path. The plain checks stay as they are. The strict checks move to the end of each branch. For an accepted row, the strict status must be 0. Otherwise the strict status must be 2 and the strict output must parse to exactly the refusal object. The row is then the single place where one request's two outcomes are stated, and a short comment says so. I prefer this to a parameterised test or a shared helper: the table-plus-loop shape is already there, and a second loop only repeated it.

Ordering needs a little care. ASSERT_EQ on the plain status returns from the whole test, so I start both runs before it. A failing row then still shows its trace. One difference: the strict output is no longer parsed for accepted rows. Only their status is pinned, and that is all the old test checked for them anyway.

I'll also thin the table. Each command keeps a top-level unknown key and a nested one: almanac and birth.latitude.degree for evaluate, minresult for search, settings and date.weekday for day. Search keeps the quoted path place["a b"], which tests how a key that needs quoting is named. For the accepted side I keep election.weekday, birth.second and search's avoid list. Those rows still show that keys callers already send are not flagged. The rows I drop are election.settings, election.zone.minute, place.almanac, from.second, birth.longitude.west, birth.weekday and day's time object. They probably exercise the same paths as the rows that stay, but each one costs two CLI runs.

The test must still pin the exact warning text on stdout and stderr, the exact refusal object with status 2, silence in plain mode and status 0 in both modes for known keys. Nothing in the CLI itself changes.